The VL82 and VL80T drawing tests each carry their own copy of the helpers that collect, per draw of a cab model slot, the last rotation and the last colour alpha. The copies are already drifting apart. I want one shared version that every locomotive drawing test can use.

Right now Vl82Drawing derives from Vl82Test only to define TurnsOf and AlphasOf. TurnsOf always reads RotateZ. The VL80T fixture has nearly identical code, but its TurnsOf takes the axis as a parameter. Both walk FakeFramesOfDraws for the slot's LocoModels entry and take the last matching call's argument. The duplication is the only problem. I'll move both helpers into the shared base test fixture, and the axis parameter will default to "RotateZ". That way the VL82 calls that pass just a slot keep working, and the VL80T calls that pass an axis compile unchanged.

Once the helpers live there, Vl82Drawing has nothing of its own, so it can become a plain alias of Vl82Test. Vl80tDrawing keeps its Draw helper and loses only the copies. The base header probably needs the resources include so it can see LocoModels. No behaviour changes, so the existing drawing tests are the check: they should still pass without edits.